Printing a form should look like the form on screen, and today it does not. The paper should use the same fixed-pitch 11-point face, so that narrow, wide and Cyrillic letters take the same width and the columns of a report line up. Also, when a form runs over several pages, a line that belongs on the next page is also drawn, clipped out of sight, at the foot of the page before. The user cannot see it there, but PDF search and copy still find it, so it shows up twice. Each line should appear only on its own page.

The print tests already drive `ID_FILE_PRINT_DIRECT` into a PDF and read its words back. The long-form test admits a flaw. A line that spills onto the next page is also drawn at the foot of the previous one and hidden only by clipping. The test works around this by dropping every word whose `yMax` falls below the bottom margin before it counts. That workaround hides a real defect: clipped text is still text in the PDF. So I'll remove the filter and require exactly `kLines` words, one per line, each on its own page. The print code then has to stop drawing a line on a page where it doesn't fully fit, and not just clip it. Where it decides what goes on each page still needs a look.

The printed face is the other half. On screen the view is meant to use a fixed-pitch 11-point font, and the view tests are gaining a check on the document's laid-out widths for the same purpose. The printout should use that same face, not whatever the printer or painter falls back to. Checking only the font name would be weak, and checking only widths could pass by chance. So the new test does both.

For widths, I put three ten-letter words on separate lines: narrow `i`, wide `W`, and the cp1251 bytes of a Cyrillic letter, which the form text is in. Each word must span 10 × 0.6 × 11 points, allowing 0.5 point. That pins the point size and the fixed pitch at once, and it shows that Cyrillic stays in the same face rather than falling back to another font. For names, a small `pdfFonts` helper runs `pdffonts` and skips its two header lines. It keeps the first space-separated field of every non-blank line after that and gives up after 30 seconds. Every embedded font must match "Mono" or "Courier".

There are two edge cases. If `pdffonts` is missing or prints nothing, the list comes back empty. The test asserts it is non-empty, so that fails loudly instead of passing with nothing checked. Also, the font name may carry a subset prefix, which the regular expression tolerates because it only looks for a substring.